Redrawing the plot after a parameter change tries to restore only the pixels the previous lines touched, instead of copying the whole cached background into the frame. The result is only as good as the bookkeeping: every drawing path has to report each pixel it may change, or lines from an earlier frame can linger. The renderer should go back to starting every frame from a complete copy of the cached background. It must still give the same picture as a full render, including when an earlier frame is held elsewhere.

Today `PainterSurface` can be given a `Damage` through `trackDamage`. `Damage` keeps one bit for each 16-pixel piece of a row. It marks what the lines may change, and `damageAll` marks everything for drawings the surface does not follow pixel by pixel. `GraphRenderer::render` copies only the marked pieces back from `background_` when the size, format and valid background allow it. Otherwise it copies all of the background with `memcpy`. Then it resets the damage before drawing.

This means every way of drawing has to mark its pixels correctly and clip them correctly. A missed mark leaves stale lines in the frame and nothing reports it. The renderer also has to keep several conditions in step, such as `all()`, the tracked width and height, and the frame format. Keeping the pieces but tightening the checks would keep that burden. A single full copy of the background per frame is simple and plainly correct, so I am taking that route.

I will remove the `Damage` class, `trackDamage`, `damageAll` and the `damage_` pointer from the surface, and the now unused `<cstdint>` include from its header. The renderer loses its `damage_` member and its include of the surface header, which it only needed for `Damage`. `render` always copies with `memcpy`. On a null frame it simply returns instead of marking damage. In the line drawing code I will also drop the unchecked fast path in `blendSegment` and the `mixed` helper, putting the blend back inside `Raster`. The test stays the same: across several parameter values, the cached render must equal `renderImage`, also while an earlier frame is held. Only its comment about restoring covered pixels needs rewording.